The driver is too lenient in three places where ODBC expects a refusal. A catalog call, SQLGetTypeInfo or SQLPrepare on a statement that still has an open result quietly throws that result away. It should fail with 24000 and leave the rows readable. SQLSetCursorName accepts a name that another statement on the same connection already holds. With SQL_ATTR_METADATA_ID on, the catalog functions take missing name arguments instead of answering HY009. Applications and the driver manager rely on these refusals, and the integration tests should check which layer, driver or unixODBC, gives each one.

Today a catalog function on a statement with an open result just installs a fresh result over the old one. The unit test ACatalogCallReplacesTheResultBeforeIt relies on this, and ACatalogCallSucceedsInEveryState lists "result" and "fetched" among the states where a catalog call works. SQLPrepare and SQLGetTypeInfo behave the same way. Under ODBC, all of these calls over an open cursor are an invalid cursor state, 24000. I want the driver to refuse them itself and keep the result intact, with the same columns, the same state and the rows still fetchable. Letting unixODBC catch them isn't enough: its own state tracking does not always reject these calls first, and the driver has to be correct on its own.

The driver manager does react to the driver's refusal. After one of these calls fails, unixODBC moves its view of the statement back to an earlier state. From then on it rejects SQLFetch and SQLCloseCursor on its own, without passing them to the driver, and SQLFreeStmt(SQL_CLOSE) is the remaining way to close the cursor. SQLExecute refused over its own result is the same: unixODBC considers the statement prepared again. An integration test should walk each catalog function, SQLGetTypeInfo and SQLPrepare through this sequence: open a result, make the call, expect 24000 with no "[Driver Manager]" tag, close with SQLFreeStmt(SQL_CLOSE), and expect the retried call to succeed. Unit tests that issue several catalog calls in a row on one statement now need a close between the calls.

For cursor names, setCursorName has to compare the requested name against the names held by the connection's other statements. The comparison ignores ASCII case, so "Orders_Cursor" and "ORDERS_cursor" collide, and a collision answers 3C000. The connection therefore needs a way to ask its child statements whether any of them holds a given name. I plan to add a hasCursorName override on the statement for that. Two edge cases must be pinned down. A statement setting the name it already has must succeed, so it cannot count as "another" statement. A freed statement must give up its name, so the same name succeeds on a new statement afterwards.

With SQL_ATTR_METADATA_ID on, arguments are identifiers, not patterns, so a null pointer for a name argument should answer HY009. An empty string stays acceptable, because it means an object with no catalog or schema. SQLColumns currently refuses only a missing table name, probably, and its "named table" case passes nulls for the catalog, schema and column and expects success. Under the new rule that case becomes wrong, and the tests must pass "" wherever a name is meant to be empty. The header notes that a missing catalog is refused only where the connection has catalogs, so the catalog cases depend on the test connection. SQLTables with a table name but no table types must still succeed, because types are not a name.

Sometimes unixODBC answers before the driver is called at all. SQLStatistics with a null schema under METADATA_ID is one of these, and so is the SQLExecDirect of a delete over a fetched result. I'll add a flag to each RefusalCase and check for the "[Driver Manager]" tag in the diagnostic. That way each expected state is tied to the layer that produced it, and a refusal the driver should make is not silently covered by one the driver manager makes.

The Statement header comments need updating to describe the HY009 and 24000 answers of the catalog functions and the 3C000 answer of setCursorName. The other unit tests should check that each refused call keeps the open result before and after a fetch.